kbdctl ignores the language picked in the window's menu, and it looks for config.xml and the translation file next to the executable. In installed layouts those files live elsewhere. The CLI should speak the same language the user chose in the GUI and find its config and resources where the installed app keeps them.

Today KbdctlEnvironment::Default takes ApplicationFolder() and builds configPath as that folder plus "/config.xml". It builds translationFile from the same folder plus "/uires/lang/lang_cn.xml". That only works when everything sits beside the binary. Where the app keeps its files apart, config.xml comes from AppConfig and the UI resources from the resource folder. So I'll take configPath from AppConfig::PathOf("config.xml") and the translation folder from ResourceFolder(). That way the CLI reads the same config file the GUI writes. I won't hard-code another path.

For language, the GUI keeps the menu choice in a RememberedLanguage file. I'll load it from RememberedLanguage::DefaultPath(). Load() returns an optional<bool>. I set env.language to "cn" or "en" only when a value was kept. When nothing is stored, the language stays whatever config.xml gives, which is probably applied elsewhere, and I still need to check that an explicit flag still overrides it. Tests should cover three cases: no remembered file keeps the default, a stored true gives "cn", and a stored false gives "en".